The wizard always lays out its pages in its own 8-point face, sized to the screen's resolution, and it ignores the font the desktop sets through its platform theme (KDE, LXQt, qt6ct). On those desktops the theme can later put its own font on the application over the wizard's. The texts then come out in a different face or size than the dialog units were measured for, and they clip. The pages should use the desktop's font when the desktop gives one, and size the dialog units from that same font. Plain setups should keep the classic 6 and 13 at 96 DPI.

Today DialogFont builds the templates' face at (8 * dpi + 36) / 72 pixels from the primary screen's logical DPI. It measures the 52 Latin letters and the height against the same face at 11 pixels, passes both to BaseUnitsOfFont, and hands the result to SetDialogBaseUnits. The application font the desktop supplied never comes into it. With qt6ct or LXQt's theme, the theme sets its font on the application once the event loop runs, over the wizard's choice. The text then uses one font and the room for it was computed from another.

The fix is to start from QGuiApplication::font() when it reflects a real desktop choice. Even with no desktop theme, Qt still gives a font: the generic theme's built-in "Sans Serif" at 9 points. Plain xcb, offscreen, and the KDE and GNOME themes with nothing configured all land there, so it is not the user's choice. Adopting it would change the pages for everyone. Qt names the active theme only through private API, so I use what a program can see. I read QT_QPA_PLATFORMTHEME, and any non-empty value other than "generic" counts as a desktop font, even if the font is that very default. qt6ct will override the wizard anyway, so the layout has to match what it sets. When the variable is unset or generic, I treat the font as the default only if the family is "Sans Serif", the pixel size is -1 and the point size is exactly 9. Anything else is a real choice. I return this as a std::optional and fall back to the sized 8-point face through value_or.

The desktop font is used as handed, point size included. I don't re-size it in pixels, because the theme will apply it as it is. The units are still measured against the templates' face at 11 pixels, for which the templates give their texts room.

Another face brings a second problem. Its small letters may run wider against its capitals than the templates' face does; DejaVu Sans does by some 8 percent. Most page text is lowercase, so averaging in the capitals undersizes the width. I measure the 26 small letters as well and take the larger x of the two results, keeping y from the full sample. The templates' own face grows the same under both samples. So unless rounding inside BaseUnitsOfFont splits them, which still needs a look, the default path should keep 6 and 13 at 96 DPI.

Edge cases: a user who really picks Sans Serif 9 without naming a theme is treated as having no preference. That is an accepted ambiguity. A theme set by name with an empty font config still gets its font used. This also leans on QGuiApplication::font() being settled before the wizard applies its own font, and the comments assume that ordering.

The test should check both runs, driven by an environment variable giving "family,points" that a qt6ct-based script sets up. Without a desktop font, the window's pixel size is the 8-point formula, 96 DPI gives 6 and 13, and the units stay within a pixel of the classic ones scaled by DPI. With a desktop font, the window has that family and point size. The units are at least 6 and 13 scaled by points * dpi / 72 / 11, floored. Liberation Sans at 8 points and 96 DPI still gives exactly 6 and 13. The page width stays 222 dialog units plus the preview panel.